The median module also carries a 3 × 3 maximum (dilate) and minimum (erode) for float planes. These are not medians, and we no longer want to offer or maintain them. Each one brings a documented contract of its own, with a NaN rule, a source reach and a status behaviour, that has to be kept true on both code paths. I want both entry points gone from the public interface, and the module's documentation should describe only the cross, square and line medians. The medians themselves must behave exactly as before.

Today the file defines a `Morph3x3<Max>` kernel. For each output sample it takes the running pick of the three rows in each of three columns, then combines those column results left to right, using `b > a ? b : a` or `b < a ? b : a`. `morph3x3` validates with `checkFilter` and then dispatches through `kit::runRows` with an elementwise split. `kitDilate3x3_32f_C1` and `kitErode3x3_32f_C1` are thin wrappers over it. The header spends a whole decision bullet on their NaN behaviour: a NaN is skipped unless it is the window's top-left sample. It also lists "3 x 3" among the mask reaches. None of this has anything to do with the order statistics the rest of the file computes.

I am deleting the kernel, the template and both wrappers outright rather than moving them somewhere else. Moving them would keep the contract alive, and the point is to stop supporting it. Other modules are being trimmed the same way: the palette LUT, the row minimum and the float minimum reduction go as well, so this is one pruning pass over entry points we don't want. The file header changes to "Median engines", and the public header loses the dilate/erode declarations and the NaN bullet. The reach sentence there needs rewording so it names the line medians where "3 x 3" stood, because those also reach one sample.

There are some things to check. `checkFilter` is called by `morph3x3`, so I need to confirm the medians still use it. If they don't, it becomes dead and may trigger an unused-function warning. The same goes for any includes or helpers that only the morphology code needed. Beyond this file, I still need to look for references to `kitDilate3x3_32f_C1` and `kitErode3x3_32f_C1` in tests, benchmarks, export or symbol lists and bindings, because any leftover will fail to compile or link.

For tests, the dilate/erode cases, including any NaN-placement cases, go away together with the functions. What needs pinning down is that the cross, square, column and row medians still produce identical bytes on both code paths and any thread count. Their status codes for null pointers, bad sizes and bad mask codes must also stay unchanged, and the whole project must build and link cleanly without the two symbols.